When a clone file is printed frame by frame, several lines show numbers the file never contained. The last-shutdown record and receiver-error lines (cause, RPM, EGT, pump, RX errors, RX error time), the live RC pulse and the commanded RPM all print as zero, OFF or a cause decoded from code 0 ("TempHigh"). A reader takes these for real readings, but they are only the unit's own record or live state. For clone files, those lines should plainly say "n/a" instead of a made-up value. The lines that do come from the file should stay as they are.

Today MakeSummary builds each line as the caption, then ValueText for the row, then the row's suffix. It does this the same way whether the input is a live unit or a clone file. A clone file only holds cells from address 16 upward. Cells 0 through 15 hold the unit's own record: last shutdown cause, RPM, EGT, pump, RX errors and RX error time. ValueText reads them as zero anyway. So the cause decodes as code 0, which is "TempHigh", and the others print as 0 with their units. The live RC pulse ("0uS 0%") and the commanded RPM ("OFF") have no meaning in a file either. The existing test even comments that cell 3 lies below the file's range and reads as code 0, so it pins down the misleading output.

I will add a constant, kFirstStoredAddress = 16, with a comment saying why. In the line loop, I treat a row as unknown when input.cloneFile is set and either Info(row.field).address is below that constant or row.show is LivePulse or Commanded. An unknown line becomes the caption plus " n/a", and the suffix is dropped so that "s" or "ºC" does not trail after n/a. I prefer this to teaching ValueText about clones: the decision concerns which data exists at all, not how a value is formatted. Live units keep their current output, and hiding for reduced mode stays as it is.

One edge case is spacing. Captions that end in a space, such as "Command RPM= ", will read "Command RPM=  n/a" with two spaces. "RC Pulse Current=" has no trailing space and gets one. The test's expected text has to match that exactly. The test should show all six last-run fields, RC Pulse Current and Command RPM reading n/a. Throttle curve and the other file-backed lines should still print their values. The comment should change to explain the n/a lines.